An embedded account's SQLite file and a server account's PostgreSQL connection expose nearly the same operations: run statements, run with parameters, query rows, count changes, and check whether a transaction is open. Code that should work with either kind of account cannot treat them as one thing, though. Transactions with nested savepoints exist only for the SQLite side, and parameter marks differ between the two. Callers should be able to run statements and scoped transactions against either kind of account through one shared interface, writing parameters the same way in both cases.

Today `Database` is a standalone class. Its `exec`, `execParams`, `query`, `changes` and `inTransaction` closely match what `PgConnection` offers. Beside it sits `Transaction`, which is bound to `Database&`. It begins with `BEGIN IMMEDIATE`, or becomes a `zx_sp` savepoint from a file-local atomic counter when a transaction is already open. It rolls back in its destructor unless committed. The PostgreSQL source keeps its own savepoint counter too, so the same logic is probably duplicated there. Any caller that wants to serve both account kinds has to branch on the type.

I want an abstract `Connection` base that both classes derive from. It should declare the statement methods, `changes`, `inTransaction`, `transactionFailed` and a `location()` for log messages. `Database` returns its path there, and `PgConnection` returns its conninfo. The one real difference in how a transaction opens becomes a protected virtual `beginStatement()`. SQLite keeps `BEGIN IMMEDIATE` so a writer takes the lock up front and doesn't fail midway on another connection's lock. PostgreSQL uses plain `BEGIN`. With that hook, a single `Transaction` over `Connection&` can replace the SQLite-only one, and its warning can use `location()` instead of `path()`. I prefer virtual dispatch to a template because callers need to hold either connection behind one pointer. `lastInsertRowId`, `setBusyTimeout` and `handle` stay specific to `Database`.

For one caller to write the same statements for both backends, PostgreSQL must accept `?1`/`?` marks. `pgParameterMarks` rewrites them to `$n`. It leaves marks alone inside quoted literals and names, `E''` escapes, comments and dollar-quoted bodies, and it numbers a bare `?` after the highest mark seen so far. `Database` would probably inherit the base's default `transactionFailed`, which I still need to check. Existing `Transaction(Database&)` call sites should keep compiling through the base reference. `Transaction` itself has to move into the new header along with its counter.

Tests should check several things. SQLite still begins with `BEGIN IMMEDIATE`. A nested transaction rolls back only its own savepoint and leaves the outer one open. A failed commit leaves the destructor to roll back. The mark rewrite converts numbered and bare marks but leaves `?` untouched inside strings, comments and `$tag$` bodies.